The link's status and connection mode are bare integers. Callers and tests pass 3, 4 or 6 and must check a comment to learn what each means, and nothing stops a wrong number from compiling. The status values and connect modes should be named and type-checked, so that the exchange code and its tests read clearly and a misuse fails at compile time.

Today uclHbif keeps Status as a qint32, and a header comment maps the codes: 4 is waiting for a read, 5 waiting for a write, 6 done, 7 failed, 9 binary dump, and so on. LinkMode is also an int, and Connected() compares it against 3. Every test follows suit, for example calling Exchange with "VP,R," and 4 and then checking that Status() equals 6. The numbers carry no meaning by themselves, and a transposed value compiles without complaint. I want scoped enums, LinkStatus and ConnectMode, as the parameter and return types, so the compiler rejects stray ints and the old comment table is no longer needed.

This benchmark file only calls the public API, so it just switches to the named values: Connected instead of 3, WaitRead for the exchange, and Done in the final check. One edge case is the watchdog in another test, which sets status -1. That value has no name, so it probably needs an explicit LinkStatus(-1) cast. QCOMPARE needs enum comparison to work, and a scoped enum supports that. The benchmark should still prove that the exchange completes with Done, for both the mocked port and the simulator.